The stage scripts open timed windows in which particular enemies appear, but nothing pins down that those windows also arm the enemies' fire. Each stage's windows should start the aimed shot and, where the script calls for it, the line volley of the enemy they name. Fire must start only strictly inside a window's bounds, and a window that only spawns an enemy must not make it fire. An aimed shot should leave from where that window has just placed the enemy. Without this, stages can go quiet or fire at the wrong moments.

Each stage runs a set of per-clock enemy windows driven by `stageClock`. Some windows spawn or move an enemy, and some should also arm its fire: an entry in `enemyAimedShots`, a line volley in `enemyLineVolleys`, or both. I want the first and second stages' window runners exposed from the timelines header so I can call one directly against a chosen clock value. Then I can check which shot tables come back active, without stepping a whole stage.

Fire has to be armed in the same pass that places the enemy. The aimed shot's origin is the enemy's position plus 25 in x and 50 in y. If the shot were armed before the spawn had run, it would start from stale coordinates. I'd rather check that ordering directly, by comparing against `enemies[n]` after the run, than trust an order hidden in one long sequence of window checks.

The edge cases come from the script itself. Window bounds are exclusive, so enemy 0 in stage 1 is idle at 250 and fires an aimed shot at 260. Enemy 4's window opens at 700, so it stays silent at 650 while enemy 3 fires both kinds. Enemy 9 has an early window at 500 that only spawns it, and a later one around 1250 where it fires both. Some enemies get only the aimed shot, such as stage 1's enemy 11 and stage 2's enemies 0 and 5. Others get both, such as 7, 15 and 20 in stage 2. Stage 2's enemy 1 at 400 should get nothing. The volley for enemy n lives at index 5·n, which implies five volley slots per enemy. That indexing needs to match whatever the volley arming actually does, so I'll check it.

For the test, I'll build a table of cases holding the runner, the clock, the enemy index, and the expected aimed and volley flags. For each case I call `ResetPlayState`, set `stageClock`, and run the windows. Then I assert the `active` flags. When an aimed shot is expected, I also assert its origin against the enemy's current position. I'll reset once more at the end so later tests start clean. The failure messages carry the clock and the enemy index, so a mismatch points straight at the window that is wrong.